When a device item (the IEC 104 and 61850 RTUs, the meter, the CP8500 port) loads a configuration image, it reads its signal tables only in a fixed order and stops at the first section it does not expect. Sections of other codes, tables the settings do not call for, and duplicate tables are lost. Saving the file then silently drops them. These sections should be kept in their original place and noted, and written back there on save, so that a load-and-save round trip does not lose data.

Today each of these items walks its child sections with TChildReader. TRTU104 and TRTU61850 loop on KindOfSection(rd.Peek()) and break on the first section that maps to no kind. TMeter and TPortCP8500 only check whether the next section is 213/214 or 211/213, and only if the table exists. Nothing else is kept. On save, each writes just its own tables in a fixed order. So a section of an unknown code, a table the model or station does not expect, or a second copy of one table either stops the reading or is skipped, and the save drops it.

The raw-section machinery already does most of this work: KeepRawSection stores the bytes as a TRawSection child with a reason. I want one shared reader. It takes a callback from section code to the table that reads it, loads each table once, and keeps everything else raw. The reason text depends on the case: a second table of a code, a code in the 211–219 range that the settings do not provide for, or a section that is not a signal table at all. Per-class loops would repeat this four times. A kept section has to sit in its place among the tables, so KeepRawSection needs an index argument, passed through to tree.Add. The matching writer anchors each raw child to the non-raw child in front of it. It writes any leading raw sections first, then each table followed by the sections kept behind it. Raw sections whose anchor table was not written go last.

The 61850 damaged-model path that builds a table on first sight moves into the callback. There c.Pos still stands in front of the section, so its row-count probe still works. Tests should load an image with an odd section placed between tables, plus a duplicate table. They should check that both are kept and noted, and that saving gives back the same section order.